Screen readers announce the TFR drop-down on the resistor page without a meaningful name, so a blind user hears a bare combo box and cannot tell what it chooses. The list should be announced as "TFR" and still behave and read like a normal combo box.

The constructor of ResistorPage sets the TFR list's current index to 7 and installs a TypedKeyFilter with Nothing, but it never gives the list an accessible name. Assistive tools then have nothing useful to read for it. The colour code page has the same gap on its tolerance list, and that is being named "Tolerance" through a shared helper, NameList. I want the TFR list handled the same way, so I include listaccessible.h and call NameList(m_r.tfrList, "TFR") right after the filter.

I am not just calling setAccessibleName on the combo box. The helper installs an interface that keeps what Qt's own combo box interface exposes (the current value, the popup and line-edit children, the show-menu and press actions) while carrying the name. That keeps the two pages consistent.

A test should check that the TFR list reports the name "TFR". It should also check that the list's value still reads the current item, index 7 at start, and that its actions still open the list. I will need to confirm that listaccessible is compiled into the resistor page's target.